Everything that sets one printer model apart should be described in one place. Today it is spread around. The status monitor picks out two model keys by hand to decide how to keep the status request going. The setup dialog matches the RT-K410 by name to choose its 58 mm column. The thermal printer pins TranslateCommand and NormalizeLineEnds as final, so a model cannot send its own commands instead of the family's.

Adding a model or changing one should mean describing it once. Nothing else in the family class, the monitor or the setup tool should need touching, and the tools should not drift apart from the printers.

Today the ModelProfile and LineLayout structs live in the thermal printer header. A profile holds a PrinterModel enum, a physicalDeviceId, fonts, code pages and two layout functions. TranslateCommand passes profile_.model to ModelTranslateCommand. StatusMonitorProfile ignores the profiles. It uses strcasecmp to compare the key against the two registry constants for the RT-K410 and RT-K6100 and sets the rewrite and hold flags inline.

TranslateCommand and NormalizeLineEnds are final because of DirectTranslation. The base TranslatePrintData asks that hook for a ModelTranslation and, when it gets one, runs the model table straight, with the prefix and suffix around it. This skips the virtual call per sequence. That promise only holds while nobody can override those two methods.

I want the profile to carry the monitor settings, the model's command table and what setup needs, so I move the struct into its own header. Then the setup tool can include it without pulling in the whole device, and the physicalDeviceId field becomes modelKey.

The fast path is what blocks a model from supplying its own commands. I could keep it and make it check the profile, but any subclass override of TranslateCommand would still be bypassed silently. That breaks the promise in the other direction. So I drop DirectTranslation from both classes and the shortcut in TranslatePrintData, and make the two methods plain overrides. Every translation now goes through the generic sink, which costs a virtual call per sequence. I accept that for correctness. TranslateCommand passes profile_.commands instead of the enum.

StatusMonitorProfile becomes a lookup of the model registered under the key. It returns that model's monitor settings, or a default MonitorProfile when no model has the key. The old comparison ignored case, and I need to check that the lookup keeps that, because the key comes from a registry value someone may have edited. ReadConfiguration still falls back to the model key when PhysicalDeviceID is gone, now from modelKey.

The setup dialog should find a model by its logical device name inside a text such as PrinterName. That match is case-sensitive, as the old substring check was. The dialog can then take the paper widths and the wide 58 mm column from the profile instead of hardcoding the RT-K410. The installer test should compare PhysicalDeviceID against the value derived from the device table, and assert the RT-K6100 key as a literal rather than through the registry constant.

A test should pin down two things. Every printer in the logical device table resolves to a non-empty model key, and every model's deviceName is a printer in that table. Then a model that exists only on one side shows up. The monitor profiles for the RT-K410 and RT-K6100 keys, in either case, should come out as before, and an unknown key should get the defaults.